When "白黒" (black and white) is chosen for the figures and a calculation is then run, the load and force figures come out in colour anyway. The figures should keep the chosen colour setting after every run, so black-and-white output stays black and white.

Today SetFigureColours applies the choice only when the user changes the colour item: item 0 "ｶﾗｰ" or item 1 "白黒". Run then executes the stages, and those stages draw their load and force lines in colour whatever is chosen. With "白黒" chosen, the figures silently go back to colour after each run. I could make every stage consult the choice, but that spreads a UI setting into the calculation code. It is simpler to restore the choice once the run is over. I'll add KeepColourChoice next to SetFigureColours. It reapplies SetFigureColours only for item 1, because colour is already what the stages produce. Run calls it with input_->FigureColourChoice() after the stages, even when a stage throws, and before ShowResults, so the repaint already shows black.

A test should choose "白黒", run, and check that the figure colours are black. It should also confirm that "ｶﾗｰ" keeps its colours and that other item values change nothing.